When I start a fast run from the main window, the window hides while the files are processed. If one of the dropped files makes a message box come up, for example the log parse error ("ログ解析エラー") for an empty file with no speakers, closing that box can end the whole program. It acts as though the last window has gone, even though the main window is only hidden. The program should keep running and finish the good files, then return to the user. It should quit only when the user closes the main window, with a normal exit code.

The "Speed" preset set to "UP" turns on a fast run, and during a fast run the main window (frmMain) is hidden. If a message box is then shown and closed, it is probably the only visible top-level window at that moment. With Qt's default quit-on-last-window-closed behaviour, closing it looks like the application losing its last window, so the event loop ends in the middle of the run. Tests that build the window directly through the fixture probably never see this, because they do not go through the program's real start path and its event loop.

I don't want to stop fast runs from hiding the window, and I don't want to make error boxes modal to something that is invisible. The program's lifetime should follow the main window, not whatever top-level window happens to close last. So the start code should stop relying on the last-window rule and quit only when frmMain itself is closed. Something like quitOnLastWindowClosed or an explicit connection to the main window's close probably does this; the exact mechanism in the start code still needs a look. For a test to reach this path, the start routine has to be callable from a test. It needs to take the settings ini path and arguments, run the event loop on the existing application, and return the exit code instead of living only inside main. I also need to check that closing the main window normally still ends the program.

The test should go through that start routine. It drops one good log and one empty, speakerless file onto rTxt and triggers mnuRun, with a timer standing in for a user who closes every box that appears. It should check three things: the parse-error box was really shown, the program was still running when the main window was closed later, and the run returned 0. It should also check that _a.txt was written, which shows the good file was processed despite the error.